The order and quote forms open their menu dialogs (password check, price settings, customer and supplier definition, printer set-up) through their own per-form callbacks. These callbacks are built in a separate filling step that duplicates what the application's main dialog service already does. Tests configure them by assigning to fields on the form's actions, so the same dialog has two paths with different parent windows. The forms should reach these dialogs through the one shared dialog service. Those dialogs must still appear over the running form. Tests should fake them the same way as every other dialog.

Today `AkceFormulare` carries five `std::function<int()>` members for the modal menu dialogs: `Heslo`, `CenyDef`, `Odberatel`, `Dodavatel` and `NastavTisk`. `DoplnAkce` fills any empty ones with lambdas that call `HesloView::Over`, `CenyDefView::Spust`, `SpustOdberatele`, `SpustDodavatele` and `Tiskarna::NastavTisk`, parented on `rodic()`. `TObjed` guards each click handler with "if the callback is empty, return". `MailClick` runs the customer dialog only when both the code is missing and `akce_.Odberatel` is set. Meanwhile `QtDialogy` already implements `Heslo`, `CenyDef`, `Odberatel`, `Dodavatel` and `NastavTisk`, but parents them on `okno_`. So the same dialogs are wired twice, and the two copies disagree about the parent.

I'll pass a `Dialogy &` into `TFormular`, `TObjed` and `TNabidka`. The forms will call `dialogy_.CenyDef()`, `dialogy_.Odberatel()` and the rest directly. The five members come out of `AkceFormulare`, and `DoplnAkce` loses its `Tiskarna *` and `RodicFormulare` parameters along with those lambdas and includes. `QtDialogy::Objednavka` and `Nabidka` will hand `*this` to `SpustObjednavku`/`SpustNabidku` in place of `&tisk_`. I could have kept the callbacks and just filled them from `QtDialogy`. That still leaves two ways to fake a dialog and keeps the null guards alive, so the interface wins.

The parent window is the catch. When a form runs modally, `QtDialogy` must open its sub-dialogs over that form, not over the main window. A new `Rodic()` will return `QApplication::activeModalWidget()` when there is one and `okno_` otherwise. It applies to the five dialogs the forms reach. `Predvolby`, `SeznamFirem` and `Prepocet` stay on `okno_`. With a dialog service always present, the empty-callback early returns go away. `MailClick` will now open the customer dialog whenever `BezKodu` is true. Sending still continues whatever the dialog's result. Other callers of `DoplnAkce` and the form constructors probably need the same adjustment, and I'll need to check them.

In the tests, `f.akce.X = lambda` becomes `f.dialogy.x.Vzdy(lambda)` on `qmrtest::FakeDialogy`. The demo fixtures construct a local `FakeDialogy` to pass in. The tests should keep pinning down several things. The customer dialog must open before every send when the number is missing, with pricing observed after it. The password answer must gate the price dialog, with `apEdited` set only when it is not cancelled. A customer edit must be read back from the configuration. The same checks carry over to the quote form's price-settings test.